Hovering a histogram bar whose value is very long, or contains quotes, backslashes or line breaks, should quickly yield a condition that matches exactly the events holding that value. Today the value goes through text and parsing, which is slow for huge values. Quoting may also break the match.

Right now PlotWidget::valueText hands back the hovered bar's value as text. It takes the value of the last packet counted into the bar and calls toString on it, and returns an empty string for a bar without events. HistogramWidget then wraps that string in a new TVariant, prints a Test node and reparses it through ConditionParser. So every hover builds the full text of the value and reads it back. That is costly for a value of megabytes, and it only round-trips correctly if the printer's quoting and the parser agree on every character. It also loses the value's original type. I'd rather expose the value itself. In the header I replace valueText with barValue, which returns the TVariant directly, or an invalid one for an empty bar. This header only needs a forward declaration of TVariant.

The callers change with it. equalityQuery takes a TVariant and builds the ParseNode tree directly, with no parser. It returns null when there is no attribute or the value is invalid. hoverItem uses barValue in place of valueText. Tests should keep the value texts covering quotes with blanks, backslashes, line breaks and a lone quote. They should also check that hovering a long value is fast and still matches.